When a text view's window is not key, its selection still draws in the bright, emphasized highlight, so it looks as if keystrokes will reach it. An inactive selection should look dimmed, as it does on the Mac, in both light and dark appearance.

Today TextView::drawRect always fills the selection with the palette's selectedTextBackgroundColor. The palette has no softer selection color, so there is nothing to fall back to. Its focus check also looks only at whether the view is the window's first responder, not whether that window is key. I want the palette to gain an unemphasized selection entry: a neutral grey in light appearance and a darker grey in dark appearance. drawRect should pick that entry whenever the view is not focused, and focused should also require isKeyWindow.

I add it as a palette entry rather than deriving a dimmed color in drawRect. That way it follows the light/dark switch like its neighbours and other views can look it up by name. Changing the meaning of focused probably also affects caret drawing, which seems right for a non-key window, but it still needs a look. A test should pin down both palette values, and that a selection in a first-responder view of a non-key window draws in the unemphasized color.